Payroll-journal failures, such as an exercice that is not a year or a missing or invalid payroll database, are reported as database errors. They should be reported as payroll problems, in the same French wording, so the kind of failure is honest and still reaches the user.

Today readSalaryJournal turns scope.exercice into an int, and if that fails it throws DbError with the French message "L'exercice « %1 » n'est pas une année.". The same thing happens throughout the payroll import code: the empty path, a bad year and the missing-columns check all throw DbError. So a caller cannot tell a real SQL failure from a payroll input problem. I am giving the journals their own PayrollError, in journals/PayrollError.h. That way the data layer's error type keeps its own meaning, as FileError, SpreadsheetError, TejError and DeclarationError already do for their areas. Reusing DeclarationError would be wrong, because these failures belong to the payroll journal, not to the declaration.

The message text stays exactly as it is. Only the thrown type and the include change, and the DbError include is dropped from this file. PayrollImport needs the same swap. Any code that catches DbError around these calls probably needs a look, so that it still catches the new type. The tests should check two things: a PayrollError that escapes to the main window shows its French text, and a save refused by a PayrollError leaves the edit window open with the entry unsaved.